On the city view, the "Scenario" heading sits in the big font centred near x 400 on a plate in the overlay. In some languages the translated heading is wider than the plate's face. It then runs to the plate's edge or past it, with no clear space on either side. The plate should be wide enough, and placed so, that the heading in every supported language stands on the plate's face with a gap on both sides. Nothing guards this today, so a new or longer translation can break the layout without anyone noticing.

The city overlay is 464 pixels wide today, the same width as the view it frames, and the existing picture test asserts that width. The heading's plate is painted into this overlay. Its right end is therefore bounded by the overlay's right edge, which sits close to a heading centred at 400. A short English word fits, but a longer translation has little room to the right, so it reaches the rim or touches it without a gap. No test reads the heading texts from the language file, so this does not surface.

My plan is to widen the overlay to 470 so that its rim sits beside the 464-wide view, and to repaint the plate so that its face reaches as far as the screen shows. I will update the width assertion to 470 and leave the height at 390. The painter code that draws the plate and the rim still needs a look to make that widening line up. I would rather fix the plate than shrink or abbreviate the heading per language. The text comes from the locale, and the big font is shared, so changing the plate keeps every language's wording intact.

The test should measure the plate in the picture itself rather than trust a constant. I pick the overlay row that holds the heading's letters. That row is computed as 300 - 210 + 5 in bottom-up rows and flipped into the PNG's top-down layout. From x 400 I walk left and right while the RGBA colour matches the colour at 400, which gives the face's extent. The face must be measured only up to what the player actually sees, so I cap the right end at column 463, the last column of the 464-wide view. Otherwise the wider rim could count as room for the heading.

Next, the test loads language.xml into a tag tree and loops over every content language. For each one it fetches text 38 from the "InGameMessages" list, converts it from UTF-16 to UTF-8, and measures it in font 3. A zero width means a missing text or glyph problem, so that should fail loudly. The heading is centred, so an odd width needs care. The left half is width / 2 and the right half is (width + 1) / 2. The right check compares against right + 1, because right is the last face pixel, inclusive. On both sides the test demands kContentLabelGap of clearance. That is probably the same gap the main-bar label checks now apply per language.

The test should fix three things: the new overlay width, a face found by colour rather than by a hard-coded extent, and per-language clearance with messages that name the offending heading. The existing corner and see-through alpha checks should keep holding after the overlay is widened.